The spoken-LCD test sets X and the display mode directly on the document, but it never recomputes the display. Its rows therefore may not check the LCD text a user actually sees. The test should speak the refreshed display, including a value whose rounding carries into the exponent.

Each row in ReadsTheLcdAsAPersonWould writes m_strFormat, m_nDigits and m_dX straight into the document, types the keys, and then compares SpokenLcd. Nothing in between rebuilds the display from the new X. Rows that type no keys are therefore probably checking whatever the display held before, not the formatted value. The fix is one UpdateDisplay call after setting the fields. I don't want the test going through ReplaceX or Refresh, because those would also redraw views, and ReplaceX would clear m_bEntering, which is more than the test needs.

Once the display is rebuilt for real, I want a row that exercises its rounding. With SCI 6, 9.99999999e99 should round to a mantissa of 1 and carry the exponent to 100, so the spoken result is "1 times ten to the 100". That replaces the 1e200 row. The entry rows like "12.50" and "007" should still read the typed text.